The collision code has its own tile size of 8 and tests the ship's state against a bare 0. Other files repeat these same values as their own literals. They should share one named definition, so the terrain grid, text cells and ship states cannot drift apart.

Today this file defines its own TILE of 8. Its tile_of computes the tile by dividing by a double and taking int_part of the result. The comment calls that floor division, and left of or above 0 it should give -1. check_collisions tests whether the ship flies with player.state == 0. The shared header is gaining TILE and the SHIP_FLYING, SHIP_DESTROYED and SHIP_STARTING states, so the local copy has to go. Keeping it would probably clash with the header's TILE, or at least duplicate it. The state test should then use the name.

For tile_of I'll use floor_div with TILE, as the explosion code is also switching one of its divisions to floor_div. That keeps plain integer arithmetic and states the floor intent openly. The case to check is negative coordinates: floor_div(-1, 8) must give -1 and floor_div(-8, 8) must give -1, not 0, matching what the old expression was meant to give. A test should pin tile_of at -1, 0, 7, 8 and -8. It should also confirm that terrain collisions still run only while the ship is SHIP_FLYING.